The binary reader does not handle two malformed inputs well. A stored string length larger than one read can move is only checked against what the stream reports it holds, so a stream that reports a huge size lets it through. Peeking at the next value over a tag cut short throws, but leaves the stream moved. Both cases should raise EReadError, with the stream positioned sensibly, so callers can recover.

Today ReadBytes compares the stored Length only with Stream().Size() minus Stream().Position(). A stream that claims far more data than it holds, or a large but real one, passes that check with a length above what a single read's int32 count can express. What follows is then probably a truncated or meaningless read. The fix is to refuse any Length above std::numeric_limits<std::int32_t>::max() first, with the same SReadError, before asking the stream about its size. The Size check stays for the ordinary case. I test this with a TStringStream subclass whose Size() returns 1 << 40, so only the new bound can stop the read. The inputs use the string tags with lengths such as 0x80000000 and 0xFFFFFFFF, and a 0x12 tag with 0x40000000, which probably becomes too large once widened to bytes. Each must throw and leave the position at 8, just past the tag and length.

NextValue saves the position, calls ReadValue, and restores it only on success. A tag with fewer than four bytes throws partway through and leaves the stream moved. I catch EReadError, restore the position and rethrow, which is narrower than a destructor-based guard. SetPosition can now throw EStreamError on file streams, and throwing from a destructor during unwinding would be worse. The test reads an integer, then calls NextValue with zero to three trailing tag bytes and expects the position to stay at 5.